Pressing F1 in the "Resumo da Declaração" progress dialog opens no help page today, and no help topic is tied to this dialog. Users need F1 to open the help for the declaration summary, the same way other windows in the program do.

Today the TFoCalculaResumo constructor sets an object name, a title, a fixed size and a progress bar, but it never gives the dialog a help context. So whatever answers F1 finds no topic for this window. Elsewhere the program's help reads a "HelpContext" property from any window; the message-box code sets that property directly. For a regular form, it seems cleaner to go through the helper DefineHelpContext in model/gui/UtilJanelas.h. I haven't confirmed that this helper writes the same property, so I still need to check it. I'll keep the topic number as a public static constexpr HelpContext on the class, set to 50200, so callers and tests can refer to it by name rather than repeating the magic number.

I'll set the context early in the constructor, before the widgets are built. That way it applies to the dialog itself, and F1 raised from the progress bar can probably reach it through the parent chain. That lookup still needs a look. A test should build the dialog and assert that the context reads back as TFoCalculaResumo::HelpContext. It should also check that a message box created with HelpCtx zero or below gets no property.